When a reset is followed at once by loading a file's values, every parameter the file brings is written to the host twice: first the reset's value, then the file's. That doubles the traffic, and between the two writes the host briefly holds values that neither the reset nor the file intends to keep. I want the reset's writes for a chosen set of parameters to wait. Reads in the meantime should still see the reset's values. Each value the file brings should then reach the host once, and the reset's value should be written only where the host refuses the file's.

Today `SetParameterValue` goes straight to the host. It looks up the entry and, if a journal runs, records the previous value, skipping the write when the new value is the same one. Then it calls the parameter's setter. `GetParameterValue` and `ReadKept` always ask the host. So a reset writes its values, the import writes its own on top, and every number the file carries is written twice. Nothing can keep the reset's value back only until it is known whether the file's value is taken.

I plan a hold on `CEtsAccess` with three steps. `HoldWrites(numbers)` marks the entries. While holding, a write to a marked number is only stored in `m_held` and sets `m_bModified`; the host is not touched. `StopHolding` lets writes reach the host again. When the host takes a write of a held number, returning `S_OK` or `ETS_S_PARAMETER_SET`, that number's held value is dropped. `WriteHeldValues` ends the hold and writes whatever is left, in the order the values were first held. I mark entries with a stamp, the same way `journaled` works against `m_journalStamp`. Ending a hold then only resets `m_holdStamp` to 0 and never has to walk every entry, and marks from an old hold simply stop matching. Each entry also keeps `heldSlot`, its index into `m_held`. A second held write of the same number overwrites that slot, so the first-held order is kept.

Dropping a value means setting `heldSlot` back to -1; the stale pair stays in `m_held`. `WriteHeldValues` therefore keeps only the pairs whose entry still points at their own index. It clears those slots, empties `m_held`, zeroes the stamp, and only then calls `SetParameterValue` for each pair left. Because the stamp is already 0, those calls take the normal path, journal included, and cannot be held again. `HoldWrites` first calls `WriteHeldValues`, so starting a new hold never loses an earlier one's values.

Reads must match what the host will end up with. `HeldValue(entry)` returns the held variant only for an entry of the running hold that still has a slot. `GetParameterValue` returns it instead of the host's value, but it still asks the host for visibility. `ReadKept` uses it as well, except when it reads defaults, since defaults are unaffected by a hold. `GetParameterValue` now needs the entry itself rather than the parameter pointer. The not-found trace then moves into it.

Some edge cases need care. If the journal finds that the host already holds the file's value, the early return also counts as taken. The host already has that value, so the reset value must not be written over it afterwards. If the host refuses a value, the slot stays, and the reset's value is written at the end. Failed writes and writes to unmarked numbers behave as before. The import side probably needs to call `HoldWrites` around the reset, `StopHolding` before applying the file, and `WriteHeldValues` at the end; that caller code still needs a look.

Tests should pin down several things. A reset plus import writes each value the file brings exactly once. A refused file value leaves the reset's value on the host after `WriteHeldValues`. While holding, reads through `GetParameterValue` and `ReadKept` return the held value, while default reads do not. Held values left over are written in the order they were first held. Finally, `HoldWrites` flushes a previous hold's values.